When the driver cannot be loaded, the application only says "Error! Load driver failed!" and gives no reason. The driver loader can now decline to start for a specific, explainable cause, for example when its runtime folder could be changed by someone else. The user is still left guessing what went wrong and what to fix. The startup failure message should carry whatever reason the loader recorded beneath the usual error line. When there is no recorded reason, it should stay the plain error. The GUI and the command-line tool should report this the same way.

At startup, `CBorealixApp::InitInstance` sets the message title and calls `LoadDriver()`. If that returns false, it shows the fixed string "Error! Load driver failed!" and returns `Startup::Failed`. The command-line `StartDriver` has its own copy of the same literal. `LoadDriver` now checks `RuntimeDirectoryProblem()` right after the 9x check and returns 0 when there is a problem. Before returning, it records the problem with `NoteRefusal`. With the fixed literal, that recorded reason never reaches the user, so both callers need the composed text instead.

The driver installer now provides `LoadDriverFailedMessage()`. It takes the base failure text and appends the noted refusals on a new line when there are any. I'll call it from `InitInstance` in place of the literal. I could build the message here from `NotedRefusals()` myself, but then the GUI and the CLI would each keep their own idea of how a refusal is presented. One function next to `LoadDriver` keeps the wording in one place, and `StartDriver` gets the same call. I expect `kLoadDriverFailedText` is the old wording, but I still need to check that, so the no-refusal case probably reads exactly as it does today.

There are a few edge cases. When nothing was noted, the message must be just the base text with no trailing newline. The other early failure in `LoadDriver` comes from the start lock not being acquired within its wait, and it notes nothing, so its message stays plain. On the 9x path `LoadDriver` returns 1, so no message is shown at all. While in the file I'll also apply the formatter's conventions: put the `app/` includes in sorted order, expand the one-line `OnSaveAll`, `OnSaveActive`, `OnSupportWebsite` and `OnOnlineHelp` bodies, and join the short `qobject_cast` guard in `PciViewsOpeningDumps` onto one line. None of that changes behaviour.

A test should make `LoadDriver` refuse through a runtime-folder problem and check that the shown message starts with the base text and contains the refusal on the following line. A second test should check that a failure with no refusal noted produces exactly the base text.